The font record that layout texts store is called FontSpec, which reads like a request for a font and not like the stored colour|height|face|… text. Rename it everywhere, including this fuzz target, so the name says what it is and nothing stops building.

This fuzz target reads a layout, checks bounds, and for each FormElement that carries a font checks that decoding the font's encode() gives back a value. It calls FontSpec::decode and includes form/FontSpec.h. The type is being renamed StoredFont and its header moves with it. FormElement::font becomes std::optional<StoredFont>, and the reader, writer and codec tests switch to the new name. So this file must follow, or it will fail to compile against the missing header and type. The check itself keeps its meaning: decode(encode()) must give a value, with the same failure message.

I'm doing a plain rename, with no alias or leftover FontSpec.h that forwards to the new name. That keeps one spelling in the tree. Other users of the old name still need a search. The existing codec tests, renamed to StoredFontCodec, already pin down round-tripping, so no new test is needed. The fuzz target only has to build and run as before.